When several MIDI keys go down at nearly the same moment, as in a chord or when a hand rests on the keyboard, each key is judged as a separate answer, so one gesture can answer several questions at once, mostly wrongly. Keys struck together should give a single answer, that of the first key, while every key still sounds and shows as held.

Today MidiAnswers::notePressed shows the key as held and then judges it at once as an answer whenever midiPressAnswers allows. A three-key chord therefore steps through three notes of the exercise. I want a small rule type next to midiPressAnswers, StruckTogether, with an answers(now) call. A key within StruckTogetherSeconds (0.030) of the first key of its group answers nothing. The window is counted from the group's first key and not slid from the latest key, so a slow roll such as 0, 20, 40, 60, 90 ms still gives an answer every 40 or 50 ms instead of one endless group. A key exactly at the limit needs a deliberate choice of boundary.

For MidiAnswers to be testable it takes a Clock in its constructor, defaulting to steadyClock(). The check goes after showHeld, so grouped keys still sound and show pressed. The pure tests cover a spread within 29 ms, a key at 31 ms, counting from the first key, and keys played one by one. The fixture clock steps a second per key unless a test shortens the step, and a chord test checks that one answer moves the exercise on while all three keys sound and show held.